When choosing which Google Play search cards beyond the first ten get their details fetched, a card counts as matching the phrase if it shares any of the phrase's words. The set of words ignored here is fixed in code, not taken from the configured generic words used by the scoring tables. So a card can match on a generic word alone and use up a details request the scoring would never credit. Card selection, request estimates and term results should ignore exactly the configured generic words, and ignore none when none are configured.

Right now `select_cards_for_details` folds the phrase with `fold_keyword(phrase)`, and that function decides which tokens are significant through a global `is_generic_word`. `plan_card_details` takes only a bare `limit`. `search_page` passes `config_.details_limit` and `merge_play_card_details` passes `client.config().details_limit` down to it. The store client has no notion of the generic words the scoring side is configured with. A card such as "Photo Lab" can therefore match the phrase on "photo" alone, get a details fetch, and have its text fetched too.

I want `fold_keyword` to take the generic words as an argument and check membership with `generic.contains(token)`. The hidden global lookup goes away. Then `PlayConfig` gains a `generic_words` field, empty by default, and the engine fills it when it builds the store clients. I could add a second loose parameter to `plan_card_details` next to `limit`, but both values live in `PlayConfig` and both callers already hold one. Passing the whole config keeps the call sites short and makes later options easy to add. `select_cards_for_details` stays lower-level and takes the limit and the words explicitly, because the request estimator calls it with a snapshot page rather than a plan.

The other callers need updates too. The request estimator should pass `client.config().generic_words` so its estimate agrees with what the client will actually fetch. `build_term_results` also calls `fold_keyword`, so it needs the words as well. `StoreClients::build` and `play_config` must carry them into the config. Any other caller of `fold_keyword` or `is_generic_word` probably needs a look too. With an empty set every token is significant, which is a change from the old built-in list, so the default behaviour shifts. With a limit of zero nothing is planned and the store is not asked, which should still hold.

The tests should pin down both cases. A card that shares only a generic word with the phrase should need details and text when no words are configured. The same card should need nothing once that word is configured as generic. The existing first-ten and limit-zero expectations should keep passing with an empty set and a config whose limit is zero.